Two benchmark programs each carry their own copy of the same 64-by-32 quad-grid mesh builder. The copies differ only in the UV spacing per cell: one uses 0.5 by 0.5, the other 16 by 32. The duplication makes them easy to let drift apart, and any fix or tweak to the grid has to be made twice. The benchmarks should build their test mesh from one shared place, parameterised by UV step, so that they stay consistent and new benchmarks can reuse it.

In the select-connected benchmark, GridApp has a static FillGrid that resets skin slots on the MeshDocument. It then lays out 64 columns by 32 rows of quads, each split into two triangles, with vertex indices of y*(kColumns+1)+x and UVs of x*0.5 and y*0.5. It finishes by calling RebuildUvVertices(false). The FullScene constructor in the other benchmark runs the same loop inline, with static_cast<std::size_t> on the triangle index and a UV step of 16 by 32. Apart from the cast and the step, the two bodies are identical.

I want one helper in a small bench header, FillQuadGrid(doc, step), where the step is a UvPair. Each benchmark then becomes a one-line call with its own spacing. I will not make the grid size a parameter as well. Both callers use 64 by 32, and adding knobs nobody uses only invites divergence. The helper should keep the size_t index cast so that it compiles cleanly under the stricter of the two existing styles. It must also keep the triangle winding and vertex order exactly as they are, because the select-connected benchmark's cost depends on the island topology.

Neither benchmark should change behaviour. The helper has to reset skin slots first and rebuild UV vertices last, as both copies do now. The header needs a home in the bench build target so that both executables pick it up, and that build file still needs a look. A quick check for a test: after filling, triangleCount equals 2*64*32 and a corner UV equals the step times (64, 32) for each step value.